When memory runs out partway through deleting drawables or replaying undo and redo, the drawing and its undo record can end up half changed. Some objects are gone while others stay, and an object can be held both by the drawing and by the record, or by neither. Undo and redo give the caller no sign that they failed.

What is wanted is a deletion that happens whole or leaves everything as it was. Undo and redo that run short of memory should report it. They should leave each object owned exactly once and let a later undo or redo of the same command finish the job. Without this, an out-of-memory error can corrupt the drawing or leak objects.

Today `undo` and `redo` return nothing. During replay, `put_state` ignores a failed `copy_to`, and the touched list is written only after an object is put back or changed. If that note fails for memory, the step is already half applied. On the operation side, `delete_object` unlinks a drawable directly. `delete_object_list` builds several sets while it unlinks. `delete_selection` clears the selection before the deletion runs. Each of these can allocate after something has already moved, so a `bad_alloc` strands the drawing mid-change.

My plan has three parts. First, the deletion steps for every drawable about to leave a list get built up front, in the order they will be taken out and each with its undo position. That is `prepare_deletions` on the record, which throws `bad_alloc` with the open command untouched, so the later unlink records without allocating. Second, `undo` and `redo` become bool and share one `replay` of a command. On failure, replay puts back the steps it has done as far as memory allows and leaves the command on its list. Touched notes are made before each step changes anything, and a failed `copy_to` raises `bad_alloc` instead of passing silently. I choose preparation over catching and unwinding after the fact because the unwind would itself need memory.

Some cases need care. An object created within the same command is not held by the record. A layer deletion expands to the entities on that layer. An empty list still returns false. Callers of `undo`, `redo` and `delete_entities` need to check the new return values. Tests should inject allocation failure at each point. They should check that order, selection and record are unchanged after a refused deletion. They should also check that a half-done replay keeps every object owned once, and that a retried undo or redo completes it.